The native APK verifier does not check verity content digests in v2/v3 signing blocks. When a signer lists a verity digest, the verifier skips it and leaves it to the platform. So an APK signed with verity is only partly checked, and a signer whose only digest is verity has its content never compared against the file. The verifier should compute the verity digest of the signed content itself and reject any mismatch, as it already does for SHA-256 and SHA-512. Verity-signed APKs, including stamped channel copies, should verify like the other fixtures.

Today ContentDigester::digest builds one kind of digest. It patches the end record's central directory offset to point at the signing block. It cuts the entries, the central directory and that patched end record into 1 MB chunks and digests them in parallel. Then it digests the joined chunk digests behind a 0x5a prefix and the chunk count. It picks SHA-512 or SHA-256 from the kind. In verifyBlockSigner the loop over digestAlgorithms skips any algorithm whose Content is ContentDigest::Verity. A comment there says verity needs the Merkle tree of the file. That skip is the whole gap: the value the signer signed for verity is never compared with anything.

Verity is a different construction, so it cannot share the chunking logic. The content is split into 4096-byte blocks, with the last one zero-padded. Each block is hashed with SHA-256 after an 8-byte zero salt. Each level of digests is padded to whole blocks and becomes the blocks of the next level, until one block remains. That block, padded to 4096 bytes, is hashed to give the root. The result is the 32-byte root followed by the content size as a 64-bit little-endian value. I will make digest() dispatch to chunkedDigest or a new verityDigest. It keeps the cache there, storing a result only when it succeeds, so v2 and v3 still share each computation.

Both paths need the patched end record, so I pull that out into signedEndRecord. Verity blocks do not line up with section boundaries: a 4096-byte block can straddle the end of the entries and the start of the central directory. So I need a helper, readContent, that reads any run of the logical concatenation. It walks the three sections, reads from the source for the first two and copies from the patched end record for the third. For speed I process the leaves in runs of 256 blocks (1 MB), using the existing parallelFor. Each run zero-fills a thread-local buffer and reads only the bytes that exist, which gives the tail padding for free. Each run also writes its digests straight into its own slice of the level. The upper levels are small, so I compute them serially. I also drop the in-place view shortcut in the chunked path and always read into the buffer, which keeps both kinds on one read primitive.

Edge cases need care. If the total content is empty, I still need one leaf, so I clamp the block count to at least one. For the last run, the byte count must not go negative when the run starts at or past the total. The tree loop runs only while the level is larger than one block. A level of exactly 4096 bytes is therefore hashed directly as the root input, and a shorter one is padded up to 4096 first. Read failures inside runs go into a per-run status vector and are reported after the parallel section.

After that, the skip in verifyBlockSigner goes, and the comment loses its remark about leaving verity to the platform. An unknown algorithm id is still skipped. Verity now goes through the same mismatch check and "content digest mismatch" message.

For tests, a signed-verity fixture should pass every scheme in the native verifier with the demo certificate fingerprints, and it should pass the CLI check run. A stamped variant copy of it must still verify. That matters because stamping rewrites the file, so the verity root and size must be recomputed correctly. Ideally there is also a case where a byte is flipped and verification fails, to show that the comparison really runs.